In the PileCap ElevationAndSideView test, the check that a pile count below 1 draws no pile in plan view is not labelled with the count. If it fails for 0 or -3, the output does not say which. The loop is also hard to read. Failures should be easy to trace.

Today the loop over counts 0 and -3 calls mDrawPlatformPile::DrawPlatformPileElevation and tags its dimension-text and polyline expectations with the count. The plan-view check is different. It builds the block from DrawPlatformPilePlan inline inside EntitiesOf<glCircle> inside EXPECT_TRUE, wrapped over several lines, and carries no message. When the circle list is not empty, the failure does not tell me which count caused it. I can't fix that cleanly while the call stays buried.

My plan is to pull the plan block into a named local, plan, and stream n into that expectation like the others. I will also bring the mDrawPlatformPile namespace into the loop body with a using directive, so both calls read short without a qualified prefix. The arguments and expected outcomes stay the same: text "640", a single polyline, no circles. The test's meaning does not change, and nothing else needs updating.